Scenario scripts have no way to stand in for another program that holds an installer's named lock. Installers that refuse to run, or that wait, while such a lock is held cannot be tested. Scripts need a step that takes a named mutex and keeps owning it, and a step that later gives it up.

The step table already has a held-resource pattern. `held_files` in `RunState` keeps `ScopedFileHandle`s, keyed by Wine path, open across steps. I can give mutexes the same shape: a `held_mutexes` map from name to `ScopedHandle`, plus two one-argument steps, hold and release. Holding creates the mutex with initial ownership. `CreateMutexW` also succeeds on a name that already exists, returning `ERROR_ALREADY_EXISTS`, and in that case the caller does not own it. So I treat that case as a failure and report it in the detail. The handle goes out of scope, which closes it. Holding a name the script already holds is an error too, so ownership never stacks up.

Ownership belongs to the creating thread, so `ReleaseMutex` only works if the script runs its steps on one thread. The map comment says "owned by the main thread" to record that; it probably deserves a check. Release calls `ReleaseMutex`, then erases the entry, which closes the handle. Tests should cover: a double hold, an existing name, releasing a name that is not held, and another process seeing the lock free after release.